Finding the highest or lowest occupied square of a bitboard is written out by hand in several places: raw compiler builtins in the move generators and the exchange evaluator, and private one-line helpers in the check-evasion generator. The copies differ in small ways, so it is easy for one to drift or to be misread. I want a single shared way to do these bit scans that every caller uses. The exact order in which squares are visited must stay the same, because move ordering and search output depend on it.

The evasion generator keeps its own helpers in an anonymous namespace: `highest` returns 63 minus `__builtin_clzll`, and `lowest` returns `__builtin_ctzll`. It uses them wherever it walks a bitboard. Candidates in `addEvasionCandidates`, the checker loop that fills `lines`, king targets, the single `checker`, block targets and en-passant capturers all go through them. The direction depends on the side: white takes the high end first for candidates and king moves, and the low end first for block targets and en-passant capturers. Black does the reverse. The exchange evaluator and the move generators write the same builtins inline. So there are several spellings of one idea.

The fix is to delete the local pair and call the shared square-scan helpers at every site, keeping each white/black branch and each high-versus-low choice exactly as it is. I could instead keep the local names and just change their bodies to forward to the shared helpers. But that still leaves two names for one operation in this file, and the point is to have one spelling everywhere. The exchange evaluator and the move generators swap raw builtins for the same helpers in the same way, so this file should match them.

Edge cases: both builtins are undefined for a zero argument. Every `while` loop here guards with `while (set)` before scanning. The checker loop checks `rest` in its condition. `lowestSquare(checkers)` only runs after the early return when `checkerCount != 1`, so there is exactly one checker and the set is non-empty. The shared helpers have the same precondition, so these guards must stay. In the evaluation helpers, `highest` changes from `63 - countl_zero` to `63 ^ countl_zero`. For results in 0..63 the two forms are equal, so nothing changes there. Two of the generator helpers also clear the bit with and-not instead of xor. For a bit known to be set, the two give the same result.

The shared helpers have to be declared in a header this file already includes. I still need to check that, and add the include if it is missing. Once the local `highest`/`lowest` are gone, no unqualified name here should silently resolve to some other function. `evalbits::highest` is namespaced, so it should not collide, but a build will confirm this. Any remaining raw `__builtin_clzll`/`ctzll` bit scans elsewhere in the project should be converted too.

Tests should show the change is behaviour-neutral. Perft counts on positions with check, double check, a pawn checker with an en-passant evasion, and promotions on evasion should match the previous results. Beyond counts, the exact order of generated evasion moves should be compared for both colours, since swapping a high scan for a low one would keep perft correct but change search results.